When a player earns a high score, the name box is opened from inside the high-score update itself, which passes a callback that supplies the name. The file work should not sit waiting on the player's typing. While the box is open, another running copy may enter its own score. When the name arrives, the entry should go into the current merged table, not a stale one.

This program is a helper that the file tests drive as a separate process. Copy writes history and scores for copy A or B, and Churn makes random appends, score entries and resets under a file-size limit. Both call scores.AddHighScore with a lambda that returns the name. The new AddHighScore works in two steps. Called without a name, it returns a ScoreEntry whose nameWanted flag says whether a name is needed. Called again with the name, it rereads and merges the table, then writes the entry. So these lambda call sites no longer fit the new signature.

Many tests need the same "ask, then give the name" sequence, so I plan to put it in one shared test header, EnterScore.h, and call it from here with a fixed name. That is better than spelling out both steps at every call site. The helper has to handle a score that does not qualify, where nameWanted is false. In that case it returns the first result and never asks for a name. This matters in Churn, where the random scores may or may not reach the table. Churn still ignores the result, because writes can fail under the size limit. In Copy, the check on .ok stays as it is. The tests should pin down that the name is asked for exactly once. They should also show that a score entered by another copy while the box is open is merged, and that the result is reread.